Our dialogs, such as the routing paths editor, unit list, dial path, about box, terminal and the association forms, do not share a common window frame. Each one looks and behaves however it was set up on its own. They should all get the same dialog frame, so the application looks and behaves consistently.

Today `TForm_RoutingPaths` and the other forms each construct a plain `QDialog(parent)`. They set an object name, a title and sometimes a minimum size, and nothing more on the window itself. Whatever frame each one gets comes from Qt defaults or from separate setup. That is probably why they drift apart. Setting window flags or similar attributes inline in every constructor would repeat the same few lines many times, and those copies would diverge again. So I prefer one small helper in a shared widgets header that every dialog calls. Any later tweak then lands in one place.

I call it right after `setObjectName`, before the title is set and before any child widgets are built. This probably matters because changing window flags after a widget exists can re-create or hide the native window. `TForm_Terminal` sits outside the `ui` namespace, so it needs the qualified `ui::` call. Each affected source file must include the new header. I still need to check whether other dialogs not listed here should also get the call. A test should construct each form and check that it ends up with whatever the helper sets, such as the expected window flags. It should also check that the title and object name stay as they are.